The dialogs drawn over the game area need to show pictures, not just text and shapes. The host should let a dialog register a picture under a small id, replace it, or remove it. Quads that refer to that id should then show the picture, scaled into place over the frame. The window keeps one painter for its whole life, so a picture replaced by another of the same size must show the new pixels, not the old ones. A picture that is removed, whose pixel data is shorter than its stated size, or whose id is out of range must not be drawn and must not break anything.

Today the presented picture is the last frame at its shift, black where it does not reach, white before any frame, with the layers scaled into their rectangles on top. The UI drawing handed over with set_ui carries vertices, indices and commands, and each command names a texture id. Apart from what is probably the dialog's own atlas, there is no way for a dialog to give the host its own image and have a quad draw it. I want a small fixed table of UI textures held by the Scene. An image goes in by id, with width, height and RGBA bytes, and both the software view (`seen`) and the SDL `Painter` look it up when a command names that id.

The hard part is the Painter. It lives as long as the window and probably caches SDL textures so it does not upload every frame. If it decides whether to re-upload by looking only at the image's width and height, a dialog that swaps one picture for another of the same size goes on showing the stale one. So the scene has to tell the painter that a slot changed, probably with a per-slot generation counter bumped on every set. Comparing pixel contents each frame would also work, but it costs a full scan per frame and is harder to reason about. Recreating textures every paint would throw away the point of caching.

Malformed input needs defined behaviour. If an image's rgba vector holds fewer bytes than width times height times four, I refuse it and treat the slot as empty. The quad that names it is then skipped, so the frame underneath shows through. Removing a picture should end the same way. Ids below zero or at or above kUiTextureCount are ignored when set. A command naming such an id is dropped rather than indexing past the table. Skipping the whole command, instead of drawing it untextured or white, keeps a bad id from painting an opaque block over the game.

Beyond the scene and the painter, the software composition behind `seen` has to sample these textures the same way the painter does, so the two paths agree. The file's opening comment should also say that the presented picture now includes the dialogs' pictures.

The test builds a 16 by 8 game area with a red frame, a 1 by 1 white image at id 0, and a 2 by 2 blue image at id 1, then lays a quad over the middle showing id 1. Through `seen`, a point inside the quad is blue and a point outside stays red. It then makes a software SDL renderer on an XRGB8888 surface and paints the same scene with one Painter. After that it replaces id 1 with a white image of the same size and paints again, expecting white. That checks the re-upload. Last, it sets a truncated blue image and expects red, which shows the short data was refused and the quad left out. The painter is scoped so it is destroyed before the renderer and surface are freed.

The final step sets ids -1 and kUiTextureCount. Neither call should crash. It points the quad at kUiTextureCount and expects red at the same spot through `seen`. The small `ui_image` helper reverses the channel order of `Colour` when filling rgba, and the pixel reader takes the low byte first. Both follow how `Colour` appears to be laid out in this file, which is worth a second look when I write them.